A program can hang the terminal by sending REP (CSI n b) when there is no character to repeat. That happens before anything is printed, after a zero-width combining mark, or after the DECALN screen alignment pattern. In those cases the parser loops forever. REP should repeat the last printed character normally and do nothing otherwise.

Today, REP goes straight to libvterm. libvterm repeats the last glyph by its width, so when there is no previous glyph, or that glyph has width zero, it never advances and loops forever. The input filter already tracks escape and CSI state so the model can act right after cursor-restoring sequences. I'll widen it to report kinds of marks: restores, each CSI final 'b' (at the byte itself), and ESC # 8. DECALN fills the screen with 'E' but doesn't make 'E' the character to repeat.

In the model I'll record the last printed width in both glyph paths. DECALN resets it to zero. At a 'b' mark the model feeds either 'b' or CAN, and CAN ends the sequence harmlessly. Deciding in the model beats stripping 'b' in the filter, because only the model knows the width. The tests should cover: repeating "ab" (including the default count), REP with nothing printed before, REP after a combining mark, and REP after DECALN.